When two stations work on the same record and the second one waits for a lock inside a transaction, the wait must end at the time-out given when that transaction began. The second station should then get the ordinary "record held" error. It should not hang or receive some other failure. Its transaction must be rolled back cleanly. The first station must still commit, and its change must stand. This should hold on every backend we test, because applications rely on the record-held error to tell the user that someone else is editing. Today the PostgreSQL path does not reliably end this way.

In `SqlConnection::Exec` today, the `QSqlQuery` lives in an inner block together with the prepare, the bind and the fetch loop. The result is computed inside that block. Only after the block closes, with the query already destroyed, does the code check `inTransaction_` and call `db_.rollback()`.

On PostgreSQL a failed statement aborts the transaction. Destroying a prepared `QSqlQuery` means releasing its prepared statement, and PostgreSQL refuses even that inside an aborted transaction. So the order is wrong: the release happens while the transaction is still aborted, and only then do we roll back. That probably leaves the driver with a fresh error or a confused connection. The lock-timeout failure then does not surface cleanly as `kRecordHeldError`, and the rollback may not leave things tidy.

The fix is to let the query outlive the error handling. I create `q` at function scope in `Exec`. The statement work moves into a private helper, `Run(QSqlQuery&, ...)`, which returns early on each failure; I add it to the class declaration. `Exec` then rolls back, clears `inTransaction_` and sets `rolledBackByError_` while `q` still exists. The release runs only after the transaction has ended, when `q` goes out of scope on return. I prefer this to keeping the nested block and adding an explicit `finish()` or `clear()` before the rollback: clearing still releases the statement, so it would fail the same way. The split also flattens the nested if/else. The behaviour is otherwise unchanged: unbound DDL still runs directly, and `numRowsAffected` and the row fetch stay as before. How `Begin(timeoutSeconds)` turns the time-out into a per-backend lock wait still needs a look, because the test depends on it.

The test should cover the whole sequence. This thread enrols, begins with a one-second time-out, and puts record L1 without committing. A second thread opens its own instance and begins before either side waits, since SQLite takes its write lock at the first write. It then adds L2, gets L1 and puts. It must end with `kRecordHeldError`, having waited at least 0.5 s but less than 4 s, which is loose enough for slow machines. After that the holder commits, and L1 must still read "first station". The sqlite_odbc backend is skipped, because that driver takes its wait from its own connection option rather than the session's.